After a database backup or restore, the application folder is left with an empty backups work folder. Only each run's private folder gets removed. Once no run is using the work folder, it should be cleaned away too, so that empty leftovers do not pile up in the application folder.

Today `freshWorkFolder` makes the backups' work folder with `mkpath` and hands back a plain `std::unique_ptr<QTemporaryDir>` holding a private "run-XXXXXX" folder inside it. When that pointer goes out of scope, only the private folder is deleted, and the parent stays behind, empty. In this file, `archiveDatabase` and `RestoreDatabaseFile` hold such a pointer, and so do the server backup and restore in another file.

I want the cleanup to stay tied to the object's lifetime, so I'll give the pointer a custom deleter. It deletes the `QTemporaryDir` and then tries `QDir().rmdir` on the work folder. `rmdir` only removes an empty directory, so a folder still holding another run's private folder, or anything else, is left alone, and the removal needs no count of its own. The deleter is part of the pointer type, so a `WorkFolder` alias keeps the call sites short. Each declaration here switches to it, and the header and the other callers change with it. A test should check two things: the work folder is gone after a single run, and it survives while a second run's folder is still alive.